The Japanese screenshot test with the gutter and ruler only checks that some pixel in one row of the ruler has the inverse caret colour. A ruler that highlights the wrong column, or several columns, still passes. I want the test to confirm that the highlighted cell sits exactly over the column where the selection starts: a tab to column 8 followed by two double-width characters, so column 12. No neighbouring cell should be highlighted. Tabs and wide characters are exactly where column arithmetic tends to go wrong.

Right now the test scans row 1 of `RulerBitmap()` and stops at the first pixel equal to `LineColumnColor()`. That proves an inverse cell exists somewhere, not where it is. The selection starts after "\tどこ". The tab moves to column 8 and each of the two double-width characters takes two cells, so the caret column should be 12. A regression that counts characters instead of cells, or mishandles the tab stop, would shift the cell and go unnoticed. I'll first assert the logical column through `RulerCaretColumn()`. Then I'll check the pixels for that column, shifted by the horizontal scroll start from `LastStartLow()`. Both accessors need to be available to the test, which still needs a look.

For the pixel check I take the cell width as the advance of '0' in the memo's font. I assume the ruler starts 3 pixels in, matching the gutter offset the test already samples. For cell k I count the share of pixels equal to `LineColumnColor()`. I skip the first pixel column, which is probably a tick or boundary, and the bottom two rows, which are probably the ruler's border. Fractional widths make exact edges unreliable, so I use thresholds instead of requiring every pixel to match: more than half inverse in the target cell, under 0.3 in the cells on either side. An empty range yields 0 rather than dividing by zero.